Some widgets are coloured against the wrong background, and disabled text can become unreadable. Inside a framed group box the style lays a faint shade, so the real background is slightly darker than its parent's colour. Text and edge colours chosen to contrast with the parent's colour can therefore fall short of the contrast they were picked for. Text on a panel given its own back colour can become too faint to read once the panel is disabled. Also, single-line caption fitting can now fall back to a regular weight, and that weight has to reach the widget. Readable text and visible edges matter here.

Today `BackgroundBehind` walks up the parents until it finds one that fills its own background or is a window, and returns that widget's background-role colour. That is right for plain containers. A non-flat `QGroupBox` is different, because the style paints its frame with a faint shade over the inside. Fusion turns grey 239 into 236. Anything that picks a text or edge colour with `ShadeReaching` against `BackgroundBehind` is then measuring against a colour it does not actually stand on. The menu button's frame depends on that page colour, and so does `SetTextColor`.

I could hard-code a darkening factor, but that ties the code to Fusion and to one Qt version. Instead, `GroupBoxInside` asks the running style to draw a group-box frame onto a small image filled with the colour, then reads back the centre pixel. Drawing is not free, so I cache the answer per `QRgb`. Only the frame subcontrol is drawn, and the state is enabled. One caveat: the cache never forgets, so a later style change would not be picked up. That seems acceptable for this program.

To get the colour for any widget, I rewrite the walk recursively in an `InsideOf` helper. An ancestor that fills or is a window gives its own colour. Otherwise the helper asks that widget's parent. Either way, if that ancestor is a non-flat group box, its shade goes on top. This also covers a group box that fills its own background, and group boxes nested inside plain containers. When there is no ancestor at all, it still falls back to the widget's own Window colour, as before. `BackgroundBehind` then simply calls `InsideOf` on the widget's parent.

`SetBackColor` also has to fix the disabled WindowText in the same palette. I move it with `ShadeReaching` until it reaches `kTextContrast` against the new colour, so a panel with a custom colour keeps legible labels when disabled. This pairs with the style's palette polish for disabled text. `FitCaption` follows the change to `CaptionSize`, which now carries a weight. The early return also compares the weight, and the font is set through `Applied`, so pixels, stretch and weight all travel together. The combo-list fitting elsewhere moves to `Applied` for the same reason.

Tests should pin down four things. First, under Fusion, `GroupBoxInside` of grey 239 gives 236, and a flat group box adds no shade. Second, a child of a framed group box reports that shaded colour from `BackgroundBehind`. Third, after `SetBackColor`, disabled WindowText reaches `kTextContrast` against the new colour. Fourth, `FitCaption` applies a regular weight when the fitting chooses one.